The end-to-end tests check that something does not happen, such as a Return key starting a cleanup or a quit arriving too early, only after draining already-posted events. An effect that arrives slightly later would be missed and the test would still pass. These checks should let the app actually run for a moment first.

After a key press or a window close, these tests call testing::flushEvents(). That helper sends posted events, handles deferred deletions and processes events, twice over, then returns. Its assumption is that any effect not delivered by then will never come. That only holds if every effect is a queued call. Something driven by a timer, or handed back from work on another thread, such as the remover in the quit test, can land after the flush. The EXPECT lines that follow (phase still confirming, sheet still visible, quits still 0) would then prove nothing. The helper is also being dropped from the shared test header, so every caller has to move off it, including the sheet and root-view tests.

QTest::qWaitFor doesn't fit here, because there is no condition to wait for when the point is to prove absence. A short QTest::qWait(100) runs the event loop for real time, which lets timers fire and cross-thread signals arrive. It costs a tenth of a second per check, which is acceptable for end-to-end tests. The assertions themselves stay as they are. Return on the confirmation sheet must leave the cleanup in confirming with the sheet visible. Closing the window mid-removal must not quit until remover->resume() lets the current item finish, after which exactly one quit arrives.